Code points are turned into UTF-8 in several places, each with its own copy of the same branches, and the copies disagree. Some stop at three bytes, so anything above U+FFFF would come out wrong. There are also three separate Windows-1252-to-UTF-8 conversions that differ only in how they treat the five undefined bytes. I want one correct encoder, covering one to four bytes, that every place uses, including the per-character decoding loops. I also want one Windows-1252 conversion whose caller chooses how undefined bytes are handled.

Today, encoding a code point as UTF-8 is open-coded in `DecodingInput::put`, in `decodePlainRun`, in `DeclaredEncodingInput::putCodePoint`, in `windows1252ToUtf8`, and in two file-local `appendUtf8` helpers, one in the report code and one in the fuzzer. Only `DecodingInput::put` and the fuzzer's helper have the four-byte branch. The others send everything from 0x800 up through the three-byte form, so a code point at or above 0x10000 gets a lead byte that does not fit. `putCodePoint` takes a `long`, so I can't rule that input out.

I'll put a single `encodeUtf8` into the UTF-8 header. It writes into a caller's buffer and returns the end. I'll also add an `appendUtf8` for `std::string` that is built on it. The decoding loops call the encoder once per character, so I'll force it inline instead of leaving a call in the hot path.

For Windows-1252, the fuzzer's `windows1252AsUtf8` maps undefined bytes to the C1 control with the same number. The report's `windows1252ToUtf8LeavingOutUndefined` drops them. I'll fold both into `windows1252ToUtf8` with an `UndefinedBytes` choice. The fuzzer calls it with one argument, so the default should probably keep the control-character behaviour. The other callers of the removed function still need to move over to the new choice.

Two spots need a careful look. In `decodePlainRun`, the old branch assumed the unit was at least 0x80 and not a surrogate. The shared encoder handles any scalar value, so that stays correct as long as the guard keeps out surrogates. In `ReportingSink::text`, the Windows-1252 code point is cast to `char32_t`. A negative result from an undefined byte would become a huge value there, so I need to confirm undefined bytes never reach that loop.

The test should walk the length boundaries: 0, 0x7F, 0x80, 0x7FF, 0x800, the values around the surrogate range, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check that the encoded bytes are exactly as long as the decoder's sequence length, and that they decode back to the same code point.